The attribute editor keeps its own private copy of the "contents may not be edited" restriction value. The header that defines the other restriction bits, such as rrModify, does not have it. The value should be defined once, next to the other bits, so the two places cannot drift apart.

Right now TrpAttrEditorForm::EditTag refuses to open when the target object's Restrictions has bit 4 set. It checks this against kNoContentsEdit, a constant in an anonymous namespace local to this file. The designer header already exposes rrModify = 8 with a comment about restriction bits, so the contents bit sits apart from its sibling. Any other code that needs the same check would have to repeat the literal 4. I'll add rrContents = 4 beside rrModify in that header, reword the comment to cover both bits, and use it in EditTag.

A plain enum of restriction flags would also work, but rrModify is already a constexpr quint16. Matching that keeps the `object->Restrictions & rrContents` expression in the same form as `object->Restrictions & kNoContentsEdit` reads today. Behaviour should not change: a null object or one with bit 4 set still returns 0. Other places that test the literal 4 probably deserve a look. A test should confirm that an object with rrContents set makes EditTag return 0 without showing the form.